The package test checks that the unpacked deb builds a report from any folder and that the built and installed report parts match. It does not check that a plain run, with no text report requested, leaves no rep_txt.txt behind. A stray text file would go unnoticed, so the test should catch it.

Today the test in Package, TheUnpackedDebRunsFromAnyFolderAndDependsOnWhatItLoads counts the files under built + "sc_report.files". It expects six sheets, the stylesheet, the file list and the tab strip. It then compares each of them, plus ../sc_report.htm, byte for byte with the installed copy. Nothing checks for output the run was not asked to make. A text report written by default would sit beside sc_report.files in the temp folder, and the file count would not see it.

I want one more check in the built folder: QFileInfo::exists on built + "rep_txt.txt" must be false, with a message saying there is no text report when none was asked for. It belongs right after the parts count, where the built output is first looked at. I am not adding the same check for the installed folder. It is probably worth a look whether the installed run's options could make a text report there.